Calibration runs read and write the settings file while the device's work thread holds its lock. Starting a run reads the per-device sample count from the file, and finishing one writes the points and then pauses, all under that lock. Until the disk work is done, touch reports and settings requests from the main thread have to wait. I want the owner to do all of this file access with its lock released. What gets stored should not change: the section names, keys and log lines should be the same as they are now.

Today `COrientProcess::InitPara` opens CONFIG_FILE and reads "Constants"/"ORIENT_RECV_DATA_SIZE" for `m_strName` in the middle of resetting its state. `SaveConfig` writes "coordinate" (`dotNum` plus the dots) for a screen run, or "HOTKEY" (the `key` entries) for a hot-key run. It then logs the dots of a screen run and calls `wxMicroSleep(SAVE_PAUSE_US)`. The owner calls both with its lock held. `SaveConfig` is reached from `ReceiveData` inside the loop's `Dispatch`, and `InitPara` runs on the main thread for a settings request. So a disk read, a disk write and a deliberate pause all happen inside the critical section. The class cannot release the lock itself, because the lock belongs to the owner.

I will split the file access into static functions that touch no member. `ReadSampleCount(name)` returns the sample count. `StoreRun(name, run)` writes a finished run, passed as a plain value: the state, the dot count and a copy of the dots. `InitPara` gains an overload that takes the sample count, and the old signature becomes a thin wrapper that reads the count and calls it, so any other caller keeps working. `SaveConfig` no longer writes the file itself. It copies the finished run into the value and hands it to a store callback set through `SetStore`. When no callback is set, it calls `StoreRun` directly, which keeps the default behaviour. I prefer this to having the owner reach into `m_dots` after the fact, because a copy taken at the moment the run finishes cannot change underneath the owner once the lock is released.

There are some edge cases. `SaveConfig` now rejects anything other than `STATE_ORIENT` or `STATE_HOTKEY` before it copies, and the copy loop is bounded by `ORIENT_DOT_MAX` as well as by `m_nDotNum`, because the run's array holds `ORIENT_DOT_MAX` points. `StoreRun` validates on its own, returning when `dotNum` is below 1 or above `ORIENT_DOT_MAX`, since any caller can use it. The "calibration not stored" message, the coordinate log and the pause all move into `StoreRun`, so they now happen wherever the owner stores the run. The comment on `ReceiveData` should say that "stored" may mean handed to the store callback.

The owner has to change as well. In `Init` it sets a store callback that records the run in a member and raises a flag. The loop runs `Dispatch` under the lock, takes the finished run in the same critical section, and calls `StoreRun` once the lock is released. `DealClientNotify` should read the sample count before it takes the lock and pass it to the new `InitPara` overload. With no reentrant path left, the recursive mutex can become a plain one. The side-key process reads the same file under the same lock and needs the same split: static readers plus getters and setters for its zones.

Tests should check the following. `InitPara` with an explicit count sets `m_nRecvSize` to that count without opening the file. With a store set, completing a run calls the store exactly once with the right state, count and dots, and the file is not touched. Without a store, `StoreRun` writes the same elements and keys as before. `StoreRun` does nothing for `STATE_NORMAL`, for a `dotNum` below 1 or for one above `ORIENT_DOT_MAX`. `ReadSampleCount` returns 0 when the key is missing.